Loading an XML document whose tree the parser built plainly (ordinary element names, no declarations or odd attribute lists) skips the well-formedness walk entirely, but only when the text holds no ampersand. As soon as a single entity or character reference appears, the loader falls back to the full tree check: attribute names, namespaces and everything else. That repeats work the parser has already vouched for. Such documents should only have their references checked, and the result must be the same as the full check: same verdict, same first error message, same line and column.

Today the loader's ParseText computes `plain` from `BuiltPlainTree()`, the start rule, the document kind, and also the absence of any ampersand. When the text is not plain by that test, it calls KTCheckWellFormedTree, and TreeChecker::Run walks every node. For an element that means CheckAttributeNames, CheckNamespaces, CheckValue over the content, and VisitPendingAttributes, which also rechecks name characters unless `goodNames_` already has them. For a plain tree the only thing that can still fail is a reference: `&#0;`, `&#xFFFE;`, an undeclared entity, and so on. Yet one `&amp;` in the text pays for the whole name and namespace machinery.

I want to drop `holdsAmpersand` from the plainness test and use it only to decide whether to walk at all. The walk runs when the tree is not plain or the text holds an ampersand. `plain` is passed through as a new `referencesOnly` argument. It defaults to false so the char16_t overload and other callers keep their behaviour. Run stores it in a member. In the kElement case, when the flag is set, I skip CheckAttributeNames and CheckNamespaces and still run CheckValue on the content. For attributes I add a smaller loop, CheckPendingAttributeValues, over the compact pending attributes. It builds a KTXAttributeView in place and calls only CheckValueAt with Place::kAttributeValue. Names are already known good and unique, so the name lookup and character checks are not needed. Text and other node kinds go through the same switch, so the existing reference checks stay. I keep the flag inside the checker rather than writing a separate visitor, because CheckValue and CheckValueAt already produce the messages and positions I must match exactly.

The risk is order. The first failure reported must be the one the full walk would report. That holds only if the skipped checks can never fail on a plain tree. `BuiltPlainTree`'s contract should guarantee this, but it still needs a look. I also need content versus attribute values, and earlier versus later elements, to surface in the same order. Since I keep the visit order and only remove checks, that should hold.

The test should load each document twice: as-is, and with a trailing processing instruction, which probably makes the tree non-plain and forces the full walk. The two loads must agree on success, message, line and column, and match xmllint where it is available. Cases should cover references in text, in nested elements, and in attributes before and after content errors, plus documents that are not plain anyway: a duplicate attribute, a name above U+00FF, a prefix, an xmlns value with a reference.